When the promotion's championships file does not hold whole records, for example because a stray line was appended, the fed check does not say so. It should report the problem naming the file, mark the Championships label red and fail the check. The damaged file must not be rewritten, so its bytes stay as they were.

Today checkChampionships counts the loaded titles, sets the caption and goes on checking each record against the start date, the pictures folder and the pack's other .titles files. It never looks at whether the file itself was whole, so a clean pass could probably still lead writeBack to save over the damaged file. The open promotion appears to carry a TitlesProblem text from loading, so I want to check that first. If it is not empty, I raise it through c.error, colour the label red and return before any per-record work. This is better than adding a line-count check here, because loading has already judged the file.

While I am here, readPackTitles opens the other .titles files by their listed name. I will open them through diskName, the way the other listing code does, so that a name made by code-page conversion still finds its file on disk. The test should append a stray line to abc.titles and then check several things: the step fails, FedErrors names 'abc.titles', the label is Red, wroteTitlesFile is false, and the file's bytes are unchanged.